Converting a very large RGB image to palette mode can assign wrong colours. If one palette box holds more than about 2^32/255 pixels, the box's colour comes out wrong. Large images should quantize to the same exact colours as small ones.

In the quantizer, each box gets its colour from per-channel sums over its pixels. A pixel adds up to 255 to a channel, so once a box holds more than 2^32 / 255 pixels, a 32-bit sum wraps. The averaged colour is then garbage even though the image has only two distinct colours. The sums probably need 64-bit accumulators wherever they are kept or combined, including any per-thread partial sums merged after split_rows. I'll check every place the totals are divided or compared so nothing narrows them back to 32 bits. split_rows also runs its first half on a helper thread. If that half throws, including std::bad_alloc on a huge image, the exception escapes the thread and the process terminates. So I'll capture it in the helper, always join the helper before the exception leaves, and rethrow it on the caller.

The test uses a 4200×4100 image of {255,254,253} with one pixel's red set to 0. It checks that there are exactly two palette entries, that the last pixel keeps {255,254,253,255}, and that the first pixel keeps {0,254,253,255}. A wrapped sum would change the large box's colour.